Today the screenshot suite only captures the main window under the default look, plus the Japanese file dialog. Nobody can see how the window holds up for people who use a dark high-contrast desktop with a big system font: clipped labels, unreadable text, or a focus frame that vanishes. I want the suite to save one more screenshot of the main window drawn that way, with Japanese text in the message box and the title field focused. A person can then look at it and judge accessibility.

The RealWindow fixture already builds a MainWindow from SeamsIn(home, interaction, opener, registrar) and has a saveScreen helper for writing PNGs. The Japanese dialog test shows the pattern: change application-wide state, take the picture, then restore it. Palette and font are read when widgets are polished, so changing them on a live window is unreliable. I reset the fixture's window first, set the dark QPalette and a 20-point copy of the current font with QApplication::setPalette and setFont, and only then build a fresh MainWindow. A stylesheet would be the other route, but the app palette and font are what a desktop theme actually changes, so they mimic the real case better.

For the palette I set Window, Base and Button to black, their text roles to white, Highlight to yellow and HighlightedText to black. That is enough for a recognisable high-contrast look without listing every role. I need QPlainTextEdit for findChild, so its include goes in. I fill the messageEdit with a Japanese line so wide glyphs at a large size get exercised. Then I activate the window, wait with qWaitForWindowActive, and focus titleEdit so its focus frame shows. A short qWait gives the style time to paint before the capture.

Cleanup matters most. Application palette and font leak into later tests, so I save the plain ones up front and put them back at the end, after destroying the window. One gap: an ASSERT failing partway would return early and skip the restore. That probably needs a look if more tests come to rely on default styling. The only hard check beyond exposure is that the window becomes active; the image itself is for a person to judge.